When two threads log run events at the same time, their lines can end up interleaved in the run log file. The current test cannot catch this: each message arrives whole at the capturing sink, so it passes even while the sink's append is entered from two threads at once. Calls into the run log sink should never overlap, so file writes stay intact, and a test should fail whenever they do.

The existing LinesOfTwoThreadsNeverMix test has two threads each emit 500 four-character lines through LogEvent into a CapturedLog, then checks that every captured message is "wwww" or "mmmm". That only proves each formatted string reaches the sink unbroken. It says nothing about whether RunLogSink::Append runs in two threads at the same moment. A real file sink writing in several steps would interleave under exactly that overlap, and the test would stay green. Whether the capturing sink guards its vector itself still needs a look, but either way the test measures the wrong thing. I also expect the logging path to need a lock held across the sink call so that appends are serialized. That belongs in the logging code, not here.

For the test I want a sink that detects overlap directly instead of inferring it from content. It registers itself with SetRunLogSink on construction and clears the registration on destruction. Each Append exchanges an atomic "inside" flag to true and counts an overlap if the flag was already set. It then sleeps about 50 microseconds to widen the window, clears the flag, and counts the append. Two threads each log 400 lines, so the test pins down exactly 800 appends, meaning nothing is dropped, and zero overlaps. The sleep makes an unserialized path fail reliably without making the run slow.